When inserting a file needs a new directory block, the tool may place that block on any track, wherever the interleaved search lands. A real 1541 keeps the whole directory on track 18. Growth during inserts should stay on track 18, as a drive's would. When track 18 has no free block, the "Disk full" error should say that the directory is full. The DEL append path should keep its current behaviour.

Today growDirectory always calls findFreeBlockInterleaved from `last` across all kMapTracks tracks. The new block can therefore land off track 18 whenever track 18 has nothing free, or when `last` itself lies elsewhere. For inserts that yields a directory a drive would never build. I add a directoryTrackOnly flag rather than writing a second search. With the flag set, the search starts at `last` if it is on kDirTrack, otherwise at 18/0, and it is limited to one track pass. findFreeBlockInterleaved gets a `tracks` count that defaults to kMapTracks, so other callers keep their behaviour.

The insert path passes true and gives a clearer error naming track kDirTrack. appendDelEntry passes false so the DEL append is unchanged. The header comments on both functions need updating. Tests should pin down that insert growth stays on 18 and is placed after `last` with interleave 3. They should also pin down the directory-full failure when track 18 has no free block, even if other tracks do.